Client connections can hold far more memory and time than they should. A request arriving in many small pieces is framed again from its first byte on every receive, so cost grows with pieces times size. A connection that has not given the password can send large requests and leave replies unread. A client that briefly falls behind is closed at once. Nothing bounds what all clients hold together, and idle clients are never closed. Every request and reply should still work, with per-client and total client memory kept in check.

Today each client keeps an input buffer of up to kInbufMax (512 MiB) and unsent replies in Reply out. The one output guard is client_check_output: a client past its limit, kOutputLimit (256 MiB) or kSubscriberOutputLimit (32 MiB), is closed at that moment. The framer keeps nothing between receives, so a partly received request is walked from inbuf[0] again each time bytes arrive. A large bulk sent in k pieces therefore costs O(k × size). The same holds for inline requests and HTTP headers. A connection with authenticated == 0 has the same input and output room as any other.

For framing I will add a ParseState to Client. It records how far framing got: the announced argc, how many arguments it has found, the offset of the next unread line, the bulk length it is waiting for, and how many bytes are known to hold no CR, no LF, or no end of the HTTP headers. read_count_line takes a checked counter and resumes its memchr from there. A lone CR with no LF yet becomes the next starting point. I am not keeping argument positions: the request is walked once more when it is complete, which costs O(size) once. Offsets are counted from the request's first byte, which stays at inbuf[0] while the request is pending. reset() runs after each request, and started() tells the receive path whether a request is partly framed. For HTTP the state holds where the body starts and its announced length, so the body is not searched for again. That touches the HTTP side as well. header_value must skip the request line. A POST that gives no Content-Length and has nothing usable gets 411 instead of 400.

For connections that have not given the password, I prefer plain caps over a general throttle. A request may have at most kUnauthMaxArgs arguments, each at most kUnauthMaxArgBytes or the password's length if that is longer, so a long password still fits. Unread output is capped at kUnauthOutputLimit. unauth_input_limit() derives the most such a connection may have buffered from those caps. Breaking a cap sends one error and closes. Because requirepass must be kept whole now, the 255-character note on ConfigRow needs an exception.

The immediate close on output overage is too harsh for a reader that is only a little slow. A client may stay above its limit for less than kOutputGraceMs. output_over_since_ms records when it went over, and it is closed at once only past kOutputHardFactor times the limit. Checking the grace on every write would be wasteful, so ClientTable::close_stale runs at most once a second. The same pass closes clients idle longer than idle_timeout_ms, judged by last_active_ms. Subscribers and parked clients are exempt, since silence is normal for them.

To bound all clients together, the table keeps memory_used_. count_memory recounts one client's buffers, including MULTI queue bytes added since the last count, and while the total is past memory_limit it closes the client holding the most. The client records memory_counted so that uncount_memory can subtract exactly that on close. The replay client has no table. The bound defaults to kDefaultClientsMemoryLimit (1 GiB) and needs a CONFIG row, which is why kConfigRows goes to 17. That row is probably maxmemory-clients, while timeout may already exist; I need to check. Sizes should be stored as bytes, read through parse_memory_size with b/k/m/g suffixes, so that reading a value back and setting it again never changes it. INFO should report clients_memory and maxmemory_clients. Large input buffers that are mostly empty should shrink above kInbufShrinkAbove.

Tests should pin down the following. A bulk sent byte by byte frames the same as one sent whole, and a CR split from its LF across receives still frames. An unauthenticated request with eleven arguments, or with an oversized argument, is refused. A password longer than 16 KiB still authenticates. A slow reader survives a short overage but not ten seconds over, or four times the limit. With maxmemory-clients set low, the biggest client is the one closed. Idle timeout spares subscribers.